Several CLI test files each build catalogue records by hand: the same LX520A catalogue lookup, and the same programmed three-relay board with serial 4711. I want one shared, reusable way to get these records, so the fixtures cannot drift apart and new tests stay short.

Right now the CLI test support header defines `Catalogue()`, a static `ModelCatalogue` built for `FixedClock().today`. Each test reaches into it with `Catalogue().Entry(*FindModel("LX520A"))`. Two files wrap that in their own local `CatalogueRecord` helper. Three places then set `MaxRelays = 3` and `SerialNumber` to 4711, or to a given serial, by hand. I'll move the catalogue and record builders into their own support header. This header will include it, so anything that only includes the CLI header still sees them. One file still pulls in `testing::Catalogue` by a using-declaration, so the catalogue probably needs to live on in the new header rather than disappear.

The three-relay builder should default the serial to 4711 and accept another. `BoardImage(serial)` passes its own.

The local `CatalogueRecord` definitions must go. Otherwise they clash with the new `using testing::CatalogueRecord`. An unknown model name still dereferences an empty `FindModel` result, as it does today.

The tests themselves should keep passing unchanged. That covers the padding byte at 59 surviving a restore and `UserDataArea[15]` surviving a backup. Together they pin down that the shared records match the old hand-built ones.